The road tests wait in ad hoc ways. Some `WaitUntil` calls pass their own timeouts, such as 5000 or 3000, while others use the default. Elsewhere, fixed `QTest::qWait` sleeps and `QTimer::singleShot` delays stand in for "let events settle" or "act once the dialog shows". This is inconsistent and timing-sensitive. The tests should wait the same way everywhere and stay reliable on slow machines.

In this file, two waits pass their own limit. One waits for `Main().ShownSourceLine().valid` with 5000 after double-clicking a zip member's line. The other waits for `!Main().HasData()` with 3000 after the close command, tag 26. Nearly identical waits elsewhere use other numbers: the same `HasData` wait is 3000 in one test and 5000 in another, and `SavedConcordanceKeepsItsTagsWhenTheTagFileChanged` already relies on the default. These per-call numbers look arbitrary. A 3000 limit is the likeliest to cause flakiness under a loaded CI run. So I drop the explicit argument and let `WaitUntil`'s default govern. That keeps one knob to tune. The default's value still needs a check, to confirm it is at least as generous as the largest of these.

The same sweep goes through the sibling test files. There, fixed `QTest::qWait(10/20)` calls become `DeliverPendingEvents()`, and `QTimer::singleShot(50, sort, …)` becomes `WhenShown(sort, …)`, so nothing depends on guessed delays. This file needs only the timeout cleanup. Its assertions stay as they are: the text appears on the source page, and the copy file is gone after closing.